The test helpers for a hosted plugin module can only point the module's resources lookup at a one-time temporary copy of the repository's factory preset bank. That copy is never cleaned up, and a test cannot point the module anywhere else, for example back at the public documents folder or at a folder it builds itself. The random-sequence restart also hard-codes the engine's seed value, so it silently drifts if the engine's seed changes. I want tests to choose the resources root freely. The factory-bank copy should be made once and removed when the process ends, and the restart should use the engine's own seed.

Right now useRepositoryFactoryBank does everything inside one static lambda. It looks up ResourceLocator::setResourcesRootForTesting by its mangled name, makes a temporary folder and copies the repository's Presets/Factory bank into the expected Kestrovan/Quorlin/Resources layout. It then hands that folder to the module and caches the boolean result. The folder is a function-local static that is never deleted, and the root can never be anything else. So a test that wants the module to read the public documents folder, or a custom tree, has no way to redirect it. A test that switches roots mid-process has nothing to switch between.

I'm splitting this into two helpers. setResourcesRoot takes any juce::File, resolves the hook each call, and returns false if the symbol is missing. It also returns false if the path is empty. The old comment already explained why an empty path matters: the text is shared with the module's own copy of the framework, which only reference-counts it. The framework's empty string is a constant belonging to one copy, so passing it across is wrong. That rule moves into the doc comment, and I enforce it by refusing rather than trusting callers. Passing the public documents folder itself restores the default lookup, which gives tests a way back.

The second helper, repositoryFactoryBankRoot, only builds the folder. I use a static struct whose constructor creates the folder and copies the bank, and whose destructor calls deleteRecursively. That way the copy happens once and is removed at process exit. It returns an empty File when setup failed, which setResourcesRoot then rejects, so callers can chain the two calls. I considered keeping the old combined function as a wrapper, but callers can compose the two calls themselves. Any existing uses of useRepositoryFactoryBank need updating to call setResourcesRoot (repositoryFactoryBankRoot()), and I still need to find them.

One subtlety is destruction order. The module may still hold the path when the static is destroyed. Since the module reference-counts the text, deleting the folder on disk shouldn't invalidate the string. Still, a test that sets this root should probably not rely on the files after static teardown begins.

For the random sequence, the literal seed is replaced by EngineRandom::kSeed, so this header now includes engine/dsp/EngineRandom.h. That requires the constant to be public in the header; if it isn't yet, I'll expose it there. Tests should pin down a few things. Pointing at the factory-bank root makes factory presets visible. Pointing back at the documents folder stops them appearing. An empty root returns false. Two renders after restartRandomSequence match sample for sample.